The simulated device's memory space has no test for its contents as a whole. We need a guarantee that an unwritten 64 KiB space reads back as all zeros. A write must change only the bytes it covers, whether it goes through the device's WriteMemory or through a register such as hlUserData. Camera code and tests that read device memory depend on that layout.

The existing Nodes tests check a register round trip on a few bytes. They also check that an oversized register set or a read running past 65536 throws OutOfRangeException. Nothing reads the whole space. So a stray default fill or a register write that spills past its length would go unnoticed. I want one test that reads all 65536 bytes into a buffer prefilled with 0xAA, so that bytes the read fails to fill show up as differences rather than as zeros, and checks that every byte comes back as 0.

The test then writes the last two bytes at 65534 through device->WriteMemory. This pins the top edge without crossing it. It also writes three bytes through N("hlUserData")->set, which the expected image places at 0x1000. Rather than spot-checking addresses, I build the full expected image and compare the whole vector. A mismatch anywhere fails, and gtest reports the differing vectors. Comparing vectors needs <vector>, and placing the register bytes with std::copy needs <algorithm>. No production code needs to change if the simulator already behaves this way.